Chord spellings like C-7 or C- are read by most musicians as minor chords, but the program plays something else. The check as you type stays silent about these spellings, so users only notice when they hear the wrong chord. There is also no place in the program to look up how a chord should be written and which keys it plays. I want those surprising spellings flagged while typing, with a setting to turn the flags off that is remembered. I also want the full list of chord spellings and what each one plays, reachable from the Help menu.

Right now the main window builds a "Check as you type" action. Its toggled handler saves the choice and calls checker_->SetEnabled. Nothing exposes spelling hints, and the Help menu holds only About and the homepage entries. The checker probably already knows which spellings are surprising, or is gaining that alongside. The window's job is to offer a switch and a way to read the reference. So I add two actions to the commands struct. The first is spellingHints, a checkable item under Settings, placed after a separator following the count-in and practice-loop items. The second is chordReference, the first entry in Help, and it calls ShowChordReference(this).

In CreateChecking I follow the existing checkAsYouType pattern. The action's checked state comes from LoadSpellingHints, and I push that state to the checker with SetHintsShown before connecting the toggled handler. That way the first state reaches the checker even though setChecked runs before the connect and fires no slot. The toggled handler saves the value and forwards it. The setting sits under View/SpellingHints and defaults to on. The dialog is looked up by object name so that repeated triggers raise one window instead of stacking copies.

Tests should pin a few things. Typing "C-7 | F | C- |" dots exactly C-7 and C-. The report line names the first hint and gives a count of the rest. Unchecking the action clears both the marks and the report, and writes false to settings. The test should then check the action again, so the default stays on for the other tests.